Script function numbers 55 (the cut-in) and 70/71 (the date change screen) currently do nothing. The picture insert command is pushed without being animated or drawn. Scenes that use these show nothing where the game expects a cut-in, a picture, or a new date. They should play and display as the scene intends.

The header declares no members for the cut-in, the picture insert's recording, loading and drawing, or the date change stage. The script function dispatcher's default case says outright that the cut-in and date change screen are missing. I am declaring them on CTessera beside the closest existing parts. The cut-in goes next to ReapplyPersistentEffect, since it is an ADV-stage effect. The date change goes with PopupStage, as stage 15. StartCutIn returns false and changes nothing for picture numbers outside 0-49, which lets the script call be defensive. UpdateCutIn returns true when nothing is running, so the ADV step cannot hang. The picture insert is split three ways: the script records it, stage 14 loads and animates it, and BuildFrame draws it into list 1.

Other code has to change with this. There is a new kAdvStepCutIn case, EndCutIn in BeginPlaySession, and a call to SetPictureInsert on resume and from the command. Case 71 computes its date with wrapping 32-bit addition and normalises it afterwards. Stage dispatch also needs updating. The end-to-end test should pin down checkpoints for date_change, picture_insert and cut_in, and that the cut-in is seen at all.